The shortcut-creation routine keeps its own local helper that saves the screen colour and puts it back on exit. Other screen routines probably need the same save-and-restore behaviour. It should live in one shared place so every caller restores colour the same way and we stop duplicating it.

Right now createShortcut defines a local struct, ColourKept, inside the function. It captures scr::screen().colour() when constructed, and its destructor calls setColour with the saved value. That way every early return, including the empty return when askShortcut is declined, leaves the screen colour as it was. The idea is sound, but the struct is private to this one function, so any other routine that changes colours has to write the guard again or forget it. I plan to move it into the screen layer as scr::ColourKept, declared in platform/screen/colour_kept.h, and construct it here the same way as before.

Behaviour has to stay exactly the same. The guard must snapshot the colour on construction and restore it on destruction, and it must be declared before specialFolder and askShortcut run. It should probably not be copyable, so a copy can't restore the colour twice. Other functions that hand-roll the same pattern still need a look to see if they should switch over. A test should confirm that the colour comes back after both the normal path and the early-return path.